When a run repeats a table a fixed number of times and its last row is answered with no pause after it, passes are not counted. The run never completes after the requested cycles. Each pass should count so the run ends as Completed.

The driver seems to count a finished cycle by checking an end-of-table flag after a tick. When the last row is answered and has no pause, one tick moves past the table's end and also starts the next pass. Starting that pass clears the flag before the cycle counter reads it, so the pass is lost. With cycles set to two, the run keeps going instead of stopping. I want to count the pass at the moment the driver wraps around, not infer it later from a flag that may already be reset. I still need to check how the existing single-repeated-row case counts, so that fixing this case does not count a pass twice.

The test uses a one-row table, "Q" with an answer expected, and cycles set to 2. It answers with a carriage return twice. It checks that the outcome is Completed and that exactly "Q\rQ\r" was written, with no third send.